Some headers pull in the logger directory and page-operations headers only to get small value types, such as the logger choice and the before/after reading. Those types should be reachable without dragging in unrelated declarations, which would cut coupling and rebuild cost.

Today LoggerChoice, which holds an optional serial, an optional COM number and an optional input kind, lives in the logger directory header beside ListAttached and ListLanUnit. Reading, a before/after string pair, lives in the page-operations header beside Operation and AdjustInput. At least one other header includes both of these headers, probably just to name those two structs. That makes every user of the plain values depend on discovery and page logic. I'll move both structs, unchanged, into a small shared header, CommandValues.h. That is better than having one header include both of the others, which is the coupling we have now.

The logger directory header still takes LoggerChoice in LoggerLabel, so it includes the new header. The page-operations header does the same. The other header swaps its two includes for the new one, but I still need to check that it uses nothing else from them. Any source file that got these headers transitively also needs a look. Existing tests should keep building and passing, and a compile-only check of the new header on its own would confirm it is self-contained.